Opening an address book that holds one very large vCard file is slow. The whole file is parsed on a single thread from start to end, so the other cores sit idle while the user waits. Large files should be parsed in parts at the same time on several threads. The cards, their order, their offsets and the reported problems must stay exactly what a single whole-file read gives, whatever the thread count. That includes awkward files with cards nested inside cards or a quoted-printable soft break that hides an END:VCARD line.

Today `VCardParser::Parse` takes a `const QByteArray &` and walks it once with a `LineReader`. It tracks `inCard` and a `nested` count, and card offsets are positions in that array. To parse a slice of a file I would have to copy it into a new `QByteArray`. I also have no way to tell whether the slice ended between cards. So the first step is to make both `Parse` overloads and `LineReader` take a `QByteArrayView`, and to read bytes by indexing the view rather than through `text.at`. Offsets then count from the start of the view, and the caller adds the piece's start.

Next I need deterministic cut points. A new `PieceStarts` searches forward from roughly every `pieceSize` bytes for "\nBEGIN:VCARD". It searches from `from - 1`, so a newline sitting just before the target can still match. It accepts a cut only if the line before is an `END:VCARD` marker according to `isMarker`. That line must not start with a blank, because a blank start would make it a continuation. It must also be non-empty, and a trailing '\r' is stepped over so CRLF files work. If a candidate fails, the search goes on from `at + 2`. If it succeeds, the next search starts `pieceSize` past the new cut. The cuts depend only on the text and `pieceSize`, and I clamp the first search start to at least 1 with `std::max`. That is why `<algorithm>` is needed.

Checking only the raw previous line is not enough on its own. An `END:VCARD` line can close an inner AGENT card, or it can be swallowed into a quoted-printable value by a soft break, and then the cut lands inside a card. I don't try to detect that while cutting. Instead, `Parse` gets an optional `endsOutsideCard` result, set to `!inCard && nested == 0` after the last line. The caller accepts the pieces only if every piece except the last reports true. Otherwise it reads the file whole. This keeps the rules of the real parser in one place and avoids a second, approximate state machine. The header comment has to say that offsets are relative to the view and explain this contract. The store then needs the threading and the fallback.

A test should build a file of several megabytes. Some cards should contain a nested AGENT card, and some should lose their `END:VCARD` to a soft break so that a "no END:VCARD" problem appears. The test reads the file with one thread and with several, and checks that the contacts come out in the same order and the problem list is identical.